In the LL(1) parser's compiled-rule matching, every step that touches state during an alternative copies the whole parser state into a per-depth prefix snapshot right away. Most of those copies are never used. Either no later alternative can resume from that point, or nothing after it changes the state before the match ends. On grammars with many state-touching steps this copying is a real cost. I want a snapshot copied only when it can actually be needed, with parsing results and resume behaviour unchanged.

Right now MatchCompiledAlternative records, after step i when i is below the limit, the position in progress.After[i]. If the step touches state, it also does PrefixState(attempt.Depth).Assign(*FState), sets progress.Snapshot to i and clears DirtySinceSnapshot. That makes the copy eager: one full state assignment for every touching step, whether or not anything later reads it.

My fix is to make it lazy. At the touching step I only record the snapshot index and set a new SnapshotPending flag on TProgress. The state stays equal to the snapshot until something changes it, and the change can only come from a nonterminal that may alter state. That is exactly the point where MatchCompiledNonterminal calls SaveState, when the rule is unknown or not recognise-only. So I route that call through a new SaveCompiledState. It fills the prefix state and clears the flag if one is pending, then saves as before. To reach progress from there, TAttempt gains a Progress pointer. That means attempt has to be built after progress in MatchCompiledRule, so I move its declaration below. Other places that build TAttempt probably leave the pointer null, and the null check covers them. That needs a look when I add the field.

A second way to skip work: in the candidate loop, once ResumeAt has chosen where to start, if progress.Snapshot is at or beyond compiled.ResumeLimit[k], no later alternative can resume from it, so I drop the pending flag. I could instead have tested the limit inside MatchCompiledAlternative. But the loop already has ResumeLimit in hand, and clearing the flag there also covers a snapshot left pending from an earlier alternative.

There is a risk I need to check. A pending snapshot must never be read unfilled. ResumeAt probably restores from PrefixState when resuming from progress.Snapshot, and that restore has to happen only after any pending fill. I expect that holds if the state is unchanged at read time, but I need to verify it, especially the DirtySinceSnapshot logic and the resume path.

Tests should pin down identical parse results and resume choices for a grammar with shared prefixes where a state-changing nonterminal follows a touching step. They should also cover the case where a later alternative resumes after that nonterminal ran, so the fill actually happens.